When the session ends and the program receives SIGTERM, it is stopped as if killed. Anything typed since the last save has to survive, and the data file's lock has to be released. What I want is this: on a termination signal the program shuts down without asking the user anything, because nobody is there to answer at logout. The unsaved document should stay behind in the recovery copy so it can be offered at the next start. The lock file beside the open data file should be removed as the window goes away, so the file is not left looking busy.

The crash-recovery path already works. While a document is unsaved, its contents are written to a recovery copy in the data directory, and that copy is deleted on save. A copy left over from a crash is offered at the next start. Opening a data file also creates a `.~lock.<name>#` file next to it. What the program lacks is any handling of a polite termination. SIGTERM gets the default action and the process dies at once. The recovery copy probably survives that, since it is written ahead of time. The lock file is never removed, so the next open finds a stale lock.

A raw signal handler can do almost nothing safely, so I won't tear anything down inside it. I'll add a small `TerminationSignals` object. It turns SIGTERM into a Qt signal, `received`, delivered on the event loop. The usual way is a self-pipe or socketpair watched by a QSocketNotifier. `received` connects to a new `MainWindow::endSession` slot. That slot closes the window without the normal "save changes?" prompt. It must leave the recovery copy in place and not discard it as a clean close would, and it must let the document's lock go. Going through the ordinary close path would either ask a question or delete the copy, and both are wrong here.

Some edge cases need care. If no document is open or it is already saved, there is nothing to keep, and only the lock, if any, needs removing. The window may be destroyed right after `endSession`, so the lock release should be tied to the window or controller going away rather than to the slot alone. Wiring `TerminationSignals` into the real startup code in the application's main still needs doing, and I should check that `termination_signals` is added to the build.

The test opens a copy of the reports data file and checks that the lock appears. It stores a comment so the document is dirty, connects the signal to `endSession`, raises SIGTERM and waits briefly for the event loop. Then it checks that no prompt message was shown. After the window is gone it checks that the lock has gone, and that `recovery-<pid>.kvr` exists and contains the typed text. Finally it removes the copy itself.